Saving over a factory preset with Save (Overwrite) writes a user file under the same bank path, which then hides the factory preset behind it, so the original is gone from the menu. Overwriting a factory preset should ask for a new name instead and keep the factory one reachable and unchanged. Stepping back or forward through history should bring back the preset name and its changed mark as they were. Organize Presets should show the user preset folder, or tell the user where it is when it can't be opened. A failed save's message should clear after a while.

Today the panel's saveOverwrite writes the current preset's file whatever its origin. For a factory preset that means a user JSON at the same bank path and name, which the library then treats as standing in for the factory one, so the factory preset can no longer be reached. The file dialogs all go through launchChooser, a private non-virtual member, so a test cannot drive Save As without a desktop. I want saveOverwrite to open the ordinary save dialog when the current preset is a factory one, writing nothing until a name is chosen. To test that, I make launchChooser a protected virtual. A test subclass can then record each launch with its title and call the chosen-file callback itself. That keeps the production path unchanged instead of adding a test-only flag.

History steps come from the editor, and restoring an entry changes parameters, which the panel's listener would read as edits and mark with an asterisk. The panel already has a suppressDirty atomic. I expose withoutMarkingChanges, which runs a function with change marking off and probably wraps suppressDirty, and a public showCurrent that sets name, bank and the changed mark directly. The editor then steps inside withoutMarkingChanges and calls showCurrent with the entry's stored identity. One edge case: the restore's parameter notifications may arrive on another thread. I need to check that the label-stale path doesn't re-mark the preset after the suppression ends.

Organize Presets needs a way to reveal a folder. I add a folderOpener member, of the FolderOpener type from its own header. When it can't open the folder, the panel has no room in its label for a path, so it hands a title, a line of text and the path to copy to onShowMessage. The editor puts a dialog on its overlay for that. The callback may be unset, so organizePresets has to guard for that.

showFailure currently replaces the label with no limit on how long it stays. I add failureShownUntil, kept at 0 while no message is shown, and kFailureShownMs of 3000. After that the name comes back, unless something else updates the label first. Tests should pin down several things. The factory overwrite launches one dialog titled "Save Preset" and writes nothing beforehand. Choosing the same name at the top of the user folder makes a separate preset with both listed. The editor test should check that a message lands on the dialog overlay with its detail text.